Orders in the graph selection can only be checked or unchecked through a grid box click, by box index. Some callers know the order index instead, for example items that choose their own series. They need to set an order directly, with exactly the same limits a click applies: the checked-count cap, and locked or disabled orders keeping their value.

Today clickBox looks up the OrderBox for the grid index. If the box is disabled, it returns the box's current value. Otherwise it writes orders_[b.orderIndex] and undoes the write when checkedCount() goes over kMaxCheckedOrders. All of this is tied to grid boxes, so a caller holding only an order index has no way in short of finding the matching box. I will move the rule into a setOrder(orderIndex, checked) that clickBox calls with box(index).orderIndex. That keeps one copy of the limits, not a second, diverging one.

Inside setOrder I can't use b.enabled. I express the disabled case as boxesLocked_ or orderIndex > checkableUpTo_, returning orders_[orderIndex] == 1. This probably matches how box() computes enabled, but I should confirm that. Indices below 0 or above maxOrderIndex_ return false. A test should pin down several cases: the sixth check being refused, a locked order keeping its value, an order past checkableUpTo_ staying put, out-of-range indices, and clickBox behaving as it did before.